When the drawer keeps sending, nothing currently documents or tests how much data is dropped when pending input is discarded. That loss should have a stated upper limit, and whatever is left over should still be readable. This matters because a drawer that streams without pause must not silently lose its data.

The overlapped device link reads with a fixed chunk size, kReadChunk, which is private to this file. Receive allocates its buffer and passes the same size to ReadFile. The header says DiscardPending makes at most kDiscardReads reads of kDiscardReadMs each. How many bytes that can drop depends on the read size, and nothing outside this file knows that size. So the header cannot state the limit, and a test cannot compute it. I move the size into the header as kDeviceReadBytes, use it for both the buffer and the ReadFile length, and extend the comment to say that a device that never stops sending loses at most kDiscardReads * kDeviceReadBytes bytes. Probably DiscardPending reads in the same chunks, and I need to confirm that, or the stated limit is wrong.

The test writes (kDiscardReads + 8) chunks of data into the pipe, calls DiscardPending, and then expects exactly 8 chunks to still be readable. The test pipe's 4096-byte buffers would make that blocking WriteFile stall, so I raise them to 65536.